When the user presses connect in the single-socket create dialog without having picked a scanner, the warning does not fit this dialog. It should say whether the search is still running or that no scanner answered, and point only to the steps this dialog offers, such as refresh and choosing from the list.

SingleSocketCreate builds its SearchStateLabel with just the label, the Ethernet combo box and a parent. That means the label has no warning text written for this dialog. The same class is also used by the create dialog and by both Ethernet-setting dialogs. Each of those dialogs has different buttons and menu entries, so one fixed message cannot tell the user correctly where to go next. I want the constructor to take the pair of messages as an argument: one for while answers may still come in, and one for when the search has finished with an empty list. That keeps the wording with each dialog's own texts instead of having the label guess which dialog it is in. This dialog is a create dialog, so it should use the create wording, kCreateNothingChosen, the same as the plain Create dialog. The setting dialogs should get their own wording.

Because the constructor signature changes, every caller has to change along with it. That includes the discovery test fixture, which needs the new text header. A test should check that the label shows the still-searching text while IsSearching() is true. It should also check that the none-answered text appears once the wait ends with no rows, in each language.